The reading window has no way to show the list of keyboard commands. Its "?" menu should have an "Aiuto comandi" entry that opens the command help window, showing the bookcmd.txt file from the program folder with the focus in the text so a screen-reader user can read it, and Escape should close it. EPUB 3 books that come with only a navigation document and no toc.ncx also need coverage. They should open on their first entry and show the same nested index as NCX books, including entries that point to a fragment inside a chapter file.

Today the book form binds menu handlers for moving to the previous or next chapter, switching the book view and closing the window, but nothing for command help. The main program already has a show-command form, reached through the shared ProgramWindows as ShowCommandForm, and it has a showHelpFile entry point. The simplest fix is to bind ID_AiutoComandi1 to a new AiutoComandi1Click that calls showHelpFile with MainForm->FolderProg plus "/bookcmd.txt". That reuses the existing window rather than building a second help dialog inside the reader. The menu item itself has to exist under "?" with the label "Aiuto comandi". I still need to check where the menu bar is built and add it there.

The test should find the item by menu label through FindMenuItem and send a wxEVT_MENU event. It should not call the handler directly, because the point is that the menu and the binding are wired together. The help form is probably shown modally, so processing the event blocks until the form closes. I therefore queue the checks with CallAfter on the help form. They wait until it is shown on screen, compare Memo1's text, wait for focus on Memo1, and press Escape. After the event returns, the test expects the flag set inside that callback to be true and the form to be hidden. The sample file uses CRLF line endings and a trailing CRLF. The expected text is "F4 Indice\nF5 Libro", so the test pins down that line endings are normalised and the final newline does not leave an empty line. If showHelpFile behaves differently, that is where it will show.

The second concern is EPUB 3 books that ship only a nav document. The test fixture needs a navigationOnly switch, and the test asserts that no toc.ncx exists in the package folder. Without that check, the test could pass by accident through the NCX path. The book must still open showing chapter 1 with the focus in the web view. The index tree must list the title followed by the four entries in order. Nesting must come from levels: "Capitolo 2" sits under "Capitolo 1", and "Paragrafo quattro" sits under "Capitolo 3". I also give the first entry a fragment, "p2". That checks that a fragment on the very first navigation target does not stop the book opening on it.

Fragment entries used to be faked in the older tree test. The href was "Text/cap3.xhtml#p4", the third chapter's body was copied, and a comment explained the need to keep one spine entry. The fixture's chapter record now probably carries the fragment separately, plus a flag that is false when the entry should not get its own file and spine item. I switch the old test to that form and drop the unused epubFiles call. The fragment entry's level becomes 2, matching the new test and placing it as a child of chapter 3 rather than relying on level 3.

The command help test needs headers for the show-command form, wxMenu and wxTextCtrl.

Edge cases to keep in mind are a missing bookcmd.txt and whether FolderProg already ends with a separator. The latter would give a doubled slash, which usually still works, but I should check how FolderProg is set.